In the LEQ window, the "Graph" button does not plot the measurement table. Once a run has filled the table, users expect a "Leq" graph window among the main window's child windows. It should show two curves over the run's time span: the per-second level ("SPL") and the running Leq. Rows whose time or levels cannot be read back must not become points at 0 dB. A time that cannot be read should be reported to the user. Graph windows opened from the LEQ window should close when it closes, so no orphaned graphs stay behind.

Today `TfrmLEQ::Button3Click` shows `IDS_6` when there is nothing to plot and returns. After that check it does nothing useful with the table. The graph window class already exists for other roles, so the plan is to add a `LeqPlot` role. The LEQ window would create one `TfrmGraph` with that role and fill its `GXSGraph1` from the table rows. The chart set-up (axes, range, point count) belongs to the main window through a `TGraphHost`. So `TLeqHost` needs two new calls: `LeqGraphHost()` to reach that set-up and `ShowLeqGraph` to put the window among the MDI children. On the main form, the new window should sit to the right of the front panel, stepped down, and kept inside the client area.

Reading the table back is the delicate part. Column 1 holds the date, column 2 the time and columns 3 and 4 the levels. I join the date and time with a space and parse them with `rtl::TryStrToDateTime`, the same parser a user's locale formatting round-trips through. The first and last rows set the time span. If either fails, the user gets a message naming the bad text. The graph window has already been shown by then, and it stays open and empty rather than being torn down. Inside the span, I keep only rows where the time and both levels parse. A second with no readings leaves its level cells blank, and plotting it as 0 dB would draw a spike into the middle of the curves. The point count passed to `SetupGraph` is therefore the number of kept rows, not the row count.

Colour needs care. Levels in black and Leq in red is the intended look. But the default look has a black plotting area, where a black curve would vanish. So when `GetGraphBackColor()` is black, the SPL curve keeps yellow. The calibrate-Leq button on the graph makes no sense for a plot of finished data, so I disable `bunCalLEQ`.

For ownership, each new graph goes into a list of `QPointer`s. I prune null entries from the list before adding, and `gLeqGraph` points to the latest graph. On close, the LEQ window closes every graph still alive. Pressing Graph twice makes a second window rather than reusing the first. That is fine, since both close with the LEQ window.

Other test hosts that implement `TLeqHost` now have to supply a graph host. The quiet do-nothing `TGraphHost` currently defined in one test moves into a shared support header so those hosts can return it.

The tests should pin the following:
- After a 1000-tick run, the grid has 11 rows. Blanking the SPL cell of row 4 must give 9 points.
- The window has the title "Leq" and the `LeqPlot` role, and it sits among the MDI children.
- The subsets are labelled "SPL" and "Leq". On the black background their colours are yellow and red.
- The first x value equals row 1's parsed time. Point 3 of subset 1 equals row 5's time, which proves row 4 was left out. The last y value matches row 10's Leq.
- `bunCalLEQ` is disabled, and the sampling rate combo shows "1".
- Closing the LEQ window removes the graph from the MDI area.

A second test covers the edge cases. It sets a date of "31/31/2024" and expects the message "'31/31/2024 12:00:00 PM' is not a valid date and time.", with the graph window still open. It also builds a single valid row from `DateToStr`/`TimeToStr`, so the check does not depend on the locale format. That row must give exactly one point at that time with a level of 60.